When a new skin is loaded while a skinned window is showing, the caption buttons and the frame can be painted from element records that the skin data is busy replacing. If a painting step throws, the window is left half-skinned, or the error escapes into the application's error box.

What is wanted is different. Nothing should be drawn from a skin that is still loading. The buttons should come back once the load ends. A failure in a timer-driven step should quietly put the window back to its native look.

Separately, the Close button still acts when the system menu's Close item is greyed or disabled. It should not.

Today `TWinSysButton::Paint` checks nothing about the skin before it opens a window DC and draws from the element. `CreateButtons` bails out only when `FSkinData` is null. So during a skin load the buttons can paint from records about to be freed. Rebuilding the buttons also ignores the fact that they were released. `HoverTimer` calls `FHotObject->MouseLeave()` directly from a timer. An exception there is outside the window procedure, so it probably reaches the application's error box instead of the skinner's own handling.

The plan is to gate painting on `SkinReady()` (data present and not loading) and on `FSkinFailed`. After `ReleaseSkinElements` frees the buttons, `CreateButtons` clears `FButtonsReleased` so that `PaintFrame` rebuilds them once, lazily, after the load. I'd rather not rebuild them from inside the skin-data notification, because the elements don't exist yet at that point. The hover timer's `MouseLeave` goes through `Guarded`, which turns any throw into `FallBackToNative`. `FHotObject` is still cleared after it. I also put a `SkinFormStep(TSkinFormStep::ButtonPaint)` marker in `Paint`, so fault-injection tests can make button painting fail.

`CanClose` currently returns true whenever `GetMenuItemInfoA` succeeds, whatever the item's state. I'll also require `MFS_GRAYED | MFS_DISABLED` to be clear. Close is often the default item as well, so the check must mask those bits rather than compare the whole state.

Tests should pin down several cases. A button paint during `SkinLoading` draws nothing. The buttons reappear on the first frame paint after the load. A fault at ButtonPaint leaves the native frame with messages still passed on. A greyed Close returns false from `CanClose`.